When another program keeps working in a folder while we pack it, the archive can mix pieces of old and new versions of a file. Compression should produce an archive that matches the tree exactly, or refuse while the tree keeps changing and leave the old archive untouched.

Right now `ParallelDeflate::process` reads each piece straight from `job.path` with `NativeFs::readRange`, at the piece offset minus up to `kDictionarySize` of dictionary. So every piece reopens the file by name. If the file is saved over by a rename, or rewritten in place at the same size, between two pieces, the pieces come from different files and nothing notices. When `job.length + dictionary` is zero, the file is never opened at all. An empty file that has been replaced is therefore never checked against what the listing saw.

I want the job to carry a per-file object that is shared by all pieces of that file. The piece reads through it, and then tells it that the piece is done. That lets the file object probably open once, confirm it is the same file the listing found, and release or check it after the last piece. That beats re-checking by path in each worker. The empty-file skip has to go, so the identity check still happens even when nothing is read. A failed read still returns the bare piece. The direct `NativeFs` dependency leaves this file. Tests should cover a rename save, an append, a same-size rewrite and a sibling file added, each of which must repack to the final tree. They should also cover a log appended on every progress report, which must give `kChanging` with the old archive kept and no temporary file left behind.